An existence batch reports each path as simply there or not, so when the file system fails to answer (EIO, ENOTCONN, ESTALE and the like), the path is recorded as absent. Callers should be able to tell a real "no" apart from "could not tell", with the error behind it.

Today ExistenceBatch::run and start fill a std::vector<char> with 1 or 0. Underneath, FileSystem::testInFolder calls isDirectory or exists and turns any exception into 0. That means a dead mount or a stale handle is reported exactly like a missing file. A richer char code would keep the old type but would still carry no error number. So the answers become Presence, which holds present, absent, or an open question with its errno. Presence::failed sorts errors: ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, EACCES, EPERM, EINVAL and EILSEQ count as a "no", and every other error leaves the answer unknown.

The signatures of run and start change, and so does the doc comment, which no longer promises that the tests never fail. The start implementation, the thread spreading and every caller that reads answers as 0/1 still need a look. testInFolder overrides must take Presence*. OpenFolders should keep only ENOENT and ENOTDIR failures, so that other errors are asked path by path. A test can use a fake's unanswered map to check that such a path comes back not known, carries its error, and is not reported absent.